The view pages draw the track profile but say nothing about how fast a train can actually run it against the timetable. The running-time calculation already exists. The pages should show the fastest run, each timed station's earliest time and margin, and a table of the legs, so timetable problems can be seen where the line is drawn.

Today the view header's ViewInput carries only the scenario, names, origins, from_sources and the optional fatal reason. render_parts therefore has nothing timing-related to draw. compile_scenario is gaining a running_time result, and profile_svg is gaining an optional run. The natural seam is a non-owning pointer in ViewInput, const runtime::Result* defaulting to nullptr. Callers that hold a result, whether from compile_scenario or a direct runtime::calculate in the compiled-file path, point at it. Every other caller keeps today's page. I prefer a pointer to a copied optional because the result already lives in CompiledScenario or on the caller's stack for the whole render. The header must include runtime/running_time.h, and its dependency comment should list runtime/.

Edge cases: a faulty compile has no running_time, so the pointer stays null and the page must render exactly as before. The test should compare the fastest-run curve's seconds with running_s(), check the earliest time and margin on exactly the timed station items, and confirm the Running time table appears. It should also check that with a null pointer neither fastest-run nor data-earliest appears.